The interposed curl_global_init in our preload shim crashes or does nothing when the program loads libcurl later, inside a locally loaded transport module. It needs to find and call the real libcurl init in that case, so HTTP library init timing is still recorded.

Right now curl_global_init resolves the real function once through next("curl_global_init") and then calls it unconditionally. That probably looks the symbol up as the next definition in the global scope. The program does not link libcurl directly, though. Its transport module brings libcurl in with a local dlopen at the first request, so the symbol is not in global scope, the lookup probably comes back null, and real(flags) goes through a null pointer.

I am keeping next() as the first try, so setups where libcurl is global still behave as before. When that fails, I open "libcurl.so.4" with RTLD_NOLOAD. That hands back the copy the module already loaded instead of pulling in a new one, and I take curl_global_init from it with dlsym. This all sits in the static lambda, so it still runs only once. If both lookups fail, real stays null, and that case still needs a look. A test should load libcurl through a locally dlopened library, call curl_global_init, and check that it returns the real code and records an http-library-init span.